When the service closes an order while its payment sheet is open, the payment sheet closes and the user is left on the plan list with nothing saying what happened. The "订单已关闭" message should stay visible on the purchase sheet until the user picks another plan. Without it, a user who was about to pay sees the sheet vanish with no explanation.

Today, when applyStatus gets a closed verdict, PurchaseView stops polling, puts "订单已关闭" into m_pay.payError and calls closePaySheet. The only place that error could show was the PaymentSheet, and it has just been closed, so the message is never seen. I'll keep the text on the view itself. The header gets a red callout label, m_orderNote, placed at the top of the content column and hidden by default. Next to it goes a std::optional<QString> m_orderNoteText, and one private showOrderNote helper sets the text and the visibility together so the two can't drift apart. The closed branch calls it after closePaySheet. selectPlan clears it with nullopt, because a new choice makes the old order irrelevant. I'm not reusing payError for this, since selectPlan resets that for the new order and it belongs to the sheet's own flow.

For tests I'm exposing orderNote() and orderNoteLabel(). The closed-order test should check the text, the label's visibility and its content, and then check that buying another plan hides the note again. A screenshot of this state would also help.